Deleting or rewriting messages in a local mbox folder is refused when another program is visibly writing it: a dot-lock file exists, the mailbox is flock'ed, or the mailbox or its .msf summary holds an fcntl lock. However, Thunderbird can be running on the profile without any of those, holding only its profile lock. We then rewrite a folder it has open and may later overwrite. The action should refuse whenever the owning mail program is running, say so plainly and tell the user to close it first. The summary-lock and profile-in-use cases need test coverage.

Right now `ActiveWriter` refuses when `path + ".lock"` exists, when a non-blocking exclusive `flock` on the mailbox fails, or when `F_GETLK` on the mailbox or its `.msf` reports a write lock. Nothing looks beyond those two files. Thunderbird's real sign of life is `parent.lock` in the profile folder, the one holding `prefs.js`, with the local folders somewhere below it. A running Thunderbird that isn't touching the mbox at this moment passes every check. We rewrite the file, and it may write its in-memory view back over ours.

There is also a testing problem. `F_GETLK` with classic POSIX locks never reports locks held by the calling process, so a test can't lock the `.msf` in-process and watch the check fire. I want to switch the query to `F_OFD_GETLK` on a freshly opened descriptor. A lock the test takes with `F_OFD_SETLK` on its own open file description then conflicts and shows up. Locks held by other processes should still be reported, which is what matters in the field. I'll pull the open-query-close sequence into a small `RecordLocked` helper and use it for the mailbox, the summary and the profile lock alike.

To find the profile, I'll walk up from the mailbox path one directory at a time, looking for `prefs.js` and returning the sibling `parent.lock`. The walk is capped at six levels and stops at the root, so a stray `prefs.js` high up the tree isn't picked up. I'd rather do this than scan for a process by name: that is fragile, and it can't tell which profile the process owns.

Edge cases follow from that design. With no `prefs.js` found, the profile check is skipped. If `parent.lock` is missing or can't be opened read-write, `RecordLocked` returns false and we proceed. A `parent.lock` left behind after a crash exists but is unlocked, so it doesn't block us, which is the behaviour I want. The refusal message has to name the locked file and say to close the program first.

The tests need reshaping. `Meddle` currently receives only the inbox path, which can't create `prefs.js` at the tree root. It will take the `TempTree&` and build paths itself. The `Flock` case is special-cased in the test body today; it moves into its lambda. Every meddler that takes a lock must keep the descriptor open until `RunMailAction` has run. So the opened fds go into a shared `locks_` vector, which the test body closes and clears after the action. The existing cases are rewritten against the tree: `Touched`, `Appended` (via an appending `ofstream`) and `DotLock` (via `t.File`).

The new cases are `SummaryLocked`, an OFD write lock on `Inbox.msf`, and `ProfileInUse`, an empty `prefs.js` at the tree root plus an OFD lock on `parent.lock`. They should pin down that the `Local Folders` snapshot is byte-for-byte unchanged, and that the report is non-empty with every line a refusal. The snapshot covers only `Local Folders`, so the profile files placed above it don't disturb the comparison.